The palette's warning banner shows a notice on a single line and cuts it short with an ellipsis. For longer notices the part that matters most, often the end saying where a file was kept, is lost. The tooltip and the accessible name are shortened too, so the full message cannot be read anywhere. The banner should use a second line when the text does not fit its width, and grow in height to match. The window should also be able to supply a complete detail message that the tooltip and screen readers give in full.

Today `setText` reduces the notice to one line with `outsideText(oneLineText(text))` and stores it in `text_`. It returns early when that shown text is unchanged. The tooltip and accessible name are both built from `abbreviatedText(text)`. `sizeHint` reports one font line plus 8 pixels of height, and `paintEvent` elides `text_` to the right within a rect computed from `box.right()` and the icon. So a long notice is cut at whatever width the banner has, and its abbreviated form hides the tail in the tooltip as well. The size policy is Ignored horizontally and Fixed vertically, so the layout gives the banner one line of height and nothing more.

I want two things. The first is a second line of text when the first overflows. The second is an optional `detail` argument to `setText`. When a detail is given, it becomes the tooltip (through `literalText`) and the accessible name unabbreviated. The comment should explain why: a detail is the application's own bounded wording, said whole so that its end, where a file was kept, is never cut. Without a detail, the old abbreviated text is still used. `PaletteWindow::updateContent` will pass `state.noticeDetail` next to `state.notice`. The field on the state and whatever fills it probably still need work elsewhere, so I'll check that. The early return has to compare the tooltip as well as `text_`, because the detail can change while the shown text stays the same.

For wrapping I'll cap the banner at two lines rather than doing a full word wrap. A helper `shownLines(width)` returns the whole text if it fits. Otherwise it walks words from the start, adding the advance of each word and its following space. It stops once the sum passes the room plus one space width, or when it reaches the final word. The text before the last accepted space becomes line one, and the rest is elided into line two. Measuring only as far as the first line reaches matters, because notices can be very long, and eliding cost already grows with text length. If no space fits before the first line is full (`cut <= 0`), it falls back to a single elided line, which covers one long unbroken word or path. Measuring words piece by piece may differ slightly from measuring the whole string, which is partly why the one-space tolerance is there.

The width available for text has to be the same in layout and in paint. So I'll pull it into `textWidth(width)`: the width minus the band's margins, the icon and the gaps. It is clamped to at least 1 so a tiny banner never asks for a negative elide width. `paintEvent` will use that width and draw the lines joined by a newline, vertically centred. I still need to confirm that the margin constants match the box and icon geometry in `paintEvent`.

The height has to follow the line count. I'll turn on `setHeightForWidth` in the size policy and implement `heightForWidth` as the line count times the font height plus 8. I'll also cache `lineCount_` for `sizeHint`, since `minimumSizeHint` derives its height from it. The cache is refreshed in `setText` and in `resizeEvent`. `resizeEvent` calls `updateGeometry` only when the count actually changes, so resizing does not keep triggering layout passes. I'll also need to check that the containing layout honours height-for-width for this widget.

Tests should pin down the following. A wide banner shows one line, and a narrow one shows two, with the second elided. A single unbroken word gives one elided line. `heightForWidth` grows from one line to two. The tooltip and accessible name equal the detail when one is given and fall back to the abbreviated text otherwise. Calling `setText` again with the same text but a different detail still updates the tooltip.